The serial port-mapping code sits in a bare top-level `serial_platform` namespace. The rest of the library lives under `tavrel::serial`, and the CLI sits in a bare `cli` namespace. That leaves two naming schemes for one library, and the top-level names are easy to clash with. Move the port-mapping API into the project's namespace and update every caller and test so that everything still builds and the tests still pass.

Today the Windows port test aliases `sp = serial_platform`. Through that alias it builds a `PortTarget`, sets its `Kind::Device`, and calls `ResolveIn` with `PortConvention::Windows`. It passes those targets to `tavrel::serial::PortInfoOf` and `PortPresent`, so a single test mixes two namespace roots. The plan is to put the portable pieces (`PortTarget`, `Resolve`/`ResolveIn`, `PortConvention`, the override calls, the URL helpers) directly in `tavrel::serial`. The OS-level pieces such as `DeviceLine` and the posix helpers go under `tavrel::serial::platform`.

In this test I keep the `sp` alias but point it at `tavrel::serial::platform`, and I add using-directives for both namespaces at the top. For `PortTarget` and `ResolveIn` I write the fully qualified `tavrel::serial` names. `sp` would now be the wrong namespace for them, and full names make clear where each lives. Keeping a compatibility alias named `serial_platform` would be quicker, but it would keep the split alive.

The header moves, the CLI's `DescribePort` and `DeviceAsPort` (now under `tavrel::cli`), and the posix, port-map and port-info tests all have to change together. The tests already cover the behaviour: ports 5 and 12 are present, 31 is not, and a COM33 device target resolves to its listed port. Only names change, so a successful build and green tests are the check.